Opening an archive that holds many segment files is slow. At open, the file scanner looks up every file in the segment index, then marks it as scanned or adds a row for it. Each lookup, mark and insert is built as a new SQL string, parsed again, and run as its own transaction, which costs one disk sync per file. A year of segments makes startup crawl. Open should stay quick at that size, and the scanner should be able to group its many small index updates into a few transactions. Lookups and results must stay as they are.

Today `FindRow` formats a select with `snprintf`, wraps it in a fresh `Statement`, and reads one row. `AddSegment` formats an insert and hands it to `Exec` when no row exists. `MarkScanned` calls `FindRow` to get the row id and then runs a second formatted update by id. None of this is wrapped in a transaction, so each write commits on its own. The scanner makes these calls once per file on every open. The cost is therefore SQL parsing for every call plus a commit for every write, multiplied by the number of files.

I deal with the two costs separately. For parsing, I keep three `sqlite3_stmt` pointers on the object, guarded by `mutex_` like the other members. Each is prepared the first time it is used and is bound and stepped after that. I reset each one right after stepping, so no statement stays active between calls and the next bind starts clean. I also bind `duration_ms`, `size_bytes` and `kb` as 64-bit values, which keeps the unsigned numbers intact. `MarkScanned` becomes a single `update ... where starttime=?`, and `sqlite3_changes` tells me whether a row was there. It returns false with no error set when nothing matched, as the old not-found path did, and it sets an error only when the statement fails to prepare or to step. If `starttime` were not unique, this would mark every matching row rather than the first one found. The schema probably makes it unique, but that needs a look.

For the syncs, I add a begin/commit pair on the database. I looked at making `AudioDatabaseSql` batch writes by itself, but only the scanner knows where a run of updates starts and ends. So it gets an optional `IndexBatch` interface, and the storage manager bridges it to the database through a small adapter. `BeginBatch` returns true without starting anything when `sqlite3_get_autocommit` says a transaction is already open. `CommitBatch` returns true when there is no connection or no open transaction. A scanner can then call commit unconditionally. Any other caller's statements that arrive between the two calls join the transaction. I considered keeping the string path and only adding transactions, but then every file would still be re-parsed.

The cached statements belong to a particular connection. `CloseLocked` has to finalize them before `sqlite3_close` and null the pointers, so a reopen prepares them again on the new handle. Finalizing a null pointer does nothing, so a connection that never used them closes as before. A statement that fails to prepare is left null, and the next call tries again. One thing I still need to check is that the scanner commits before `Close`. Otherwise closing the connection would probably discard an open batch.

Beyond this file, the header needs the `sqlite3_stmt` forward declaration, the three members and the two public methods. The storage manager needs the `BatchAdapter` and needs to hand it to the scanner, and the scanner needs to actually use it around its passes.

Tests should check that `FindRow` returns the same fields as before, including when called repeatedly and after a close and reopen. `MarkScanned` should set `scanned=1` and return true for an existing start, and return false for a missing one. `AddSegment` should insert inside a batch, and the row should be visible after commit. Calling `BeginBatch` twice, and calling `CommitBatch` without a batch, should both return true. Close followed by reopen should work while statements are cached.